When the JACK server stalls, our MIDI output port still sends everything that came due during the stall at the start of the next cycle. The device then gets a burst of stale clocks and notes. Messages that are far behind their time should be dropped and counted instead. Note-offs for notes the port actually played must still go out, so nothing hangs. The device should then be brought back in step.

Today the port takes messages up to leadNs() ahead of their time. A message too late for its frame is placed at the start of the next cycle and counted in lateMessages(). There is no upper bound on how late that can be. After the server stalls, every clock and note that came due in the gap lands at one frame. I will add a bound next to frameOf() in the placement code: missedItsTime() and kMissedNs at 30 ms. That is above what a held-up cycle on a busy machine loses, and below three clocks plus a step's notes at 240 BPM. When the cycle length is unknown, nothing counts as missed.

A missed message is counted as late and not played, unless it is the note-off of a note the port played. After a miss the port answers takeRejoined() with true, and the sender resyncs the device. I need to update the lateMessages() and takeRejoined() comments to match. Tests should pin down the exact boundary at kMissedNs, the unknown-rate case, and, with SIGSTOP on the server, that nothing is left sounding and no frame gets a heap of clocks or notes.